Getting a volume's name today requires reading its superblock from disk through a sector reader. Callers that already hold the superblock bytes in memory, or tests that build those bytes by hand, should be able to get the same name without any disk I/O.

Right now read_volume_name does two jobs at once. It reads one sector at start_sector plus kSuperblockSectorOffset into a zeroed buffer. Then it takes kVolumeNameLength bytes at kVolumeNameOffset, cuts the field at the first zero byte, and returns kUnnamedVolume when the result is empty. The parsing is tied to the SectorReader, so the only way to exercise it is through a reader. I'll split the parsing out into a function that takes a span of const bytes and keep read_volume_name as a thin wrapper that reads the sector and hands it over. The wrapper still zeroes its buffer on every call, and that comment stays.

Edge cases carry over unchanged. A field with no zero byte gives all kVolumeNameLength bytes. A leading zero gives kUnnamedVolume. A span too short for the field falls to whatever ByteReader::bytes does; that probably needs a look. The declaration probably needs adding to the header. Tests should pin down a full-length name, an embedded terminator, an all-zero field, and that the wrapper still returns the same names it did before.